Browsing a very large folder through the tray menu keeps much more memory than it should. When tens of thousands of rows are built and later dropped, their memory stays held, and so do oversized path buffers. Memory should follow what is actually shown.

Each folder row is built with std::make_shared<CallbackMenuItem>, which puts the control block and the object in one allocation. The menu and a tray host's ids keep weak references to the rows they have seen. With make_shared, a weak reference alone keeps the whole allocation alive, including the item's storage, until the last weak_ptr goes. So every row that is gone still pins its object's storage, and in a folder of tens of thousands of entries that adds up. Constructing the row with new and handing it to a std::shared_ptr gives the control block its own allocation. Then only that small block outlives the row, and the item itself is freed when its last strong owner lets go. I will leave a comment so nobody "tidies" it back into make_shared.

The lambda capture, the title, the icon and the unreadable handling stay as they are. The same effort covers folderContents, where each path is currently built by appending and so gets growth slack. Reserving the exact size there fixes that. A test could check that, after a row is dropped while a weak_ptr to it remains, the item's destructor has run. It should also check that the row still opens its entry when chosen.